Computing the theoretical PSF is slow or impossible to run well once the diffraction magnification factor makes the transform large. The zero-padded FFT road builds and transforms the whole padded field, then keeps only a small crop. Above a fixed transform size it is not used at all, and the slower matrix Fourier road takes over. I want the FFT road to cost time in proportion to the pupil and the output actually used, and to keep its memory bounded at any transform size. The PSF values must stay exactly the same.

Today `PaddedFftPower` allocates a `factor * lay.w` by `factor * lay.h` field, copies the pupil into it, and runs a full 2D transform through `Fft2Real` or `Fft2Complex`. It then computes `PowerSpectrum` over the whole grid and crops `lay.h` by `lay.w` values starting at `lay.cy`, `lay.cx`. Most of the work is wasted. Nearly every input row is zero, and nearly every output row and column is thrown away. Because the memory grows with the square of the transform size, `kLargestPaddedFft` caps the road at 2048. Above that, `PaddedFftIsCheaper` always chooses the matrix Fourier road, whatever it costs. The cost model itself is a rough guess: it multiplies the full n² log n count by three to cover allocation and copies.

A 2D DFT separates into a row pass and a column pass. The row pass only needs the `p.bh` pupil rows, since the other rows transform to zero, and it only needs to keep the frequencies of the output columns. The column pass then only needs those kept columns, and only the `lay.h` output frequencies need to be read. The butterflies are the same ones, so the values should match the padded transform. I can use `FftPlan` directly, with `Transform1D` for the rows and `TransformColumns` for the columns. I will drop the `factor` argument and work from `lay.n`. The frequency mapping `(centred + n/2) & (n-1)` assumes a power-of-two n, which I still need to check `Layout` guarantees.

The aberration-free pupil is real, which allows two further savings. First, I can pack two pupil rows into the real and imaginary parts of one complex row, then split them with Z[k] and conj Z[-k]. Second, the spectrum is point-symmetric, X(-u,-v) = conj X(u,v), so an output column with u > 0 whose mirror column c - 2u lies inside the output can reuse the mirror's column transform read at -v. The power is the same for a conjugate, so the conjugation itself never has to be applied. Neither saving applies to the aberrated pupil, which has a nonzero `im`.

For memory, I will run the column pass in chunks of about 2^20 / n columns, clamped between 1 and the number of computed columns. The row-pass buffer is `p.bh` by m, which is already small. The cost model then becomes an honest count for one pupil function: 5 n log2 n times (bh + w) against 8 w bh (bw + h). With this model the size cap can go.

The edge cases need care. An odd `p.bh` with real input leaves a last row that is not paired. The column with u = 0 must never be mirrored onto itself. A mirror column outside [0, w) has to be computed directly. Only mirrors already assigned a slot can be reused, and since the mirror index is smaller than c that holds in a left-to-right scan. The scale 1/n² has to match whatever normalisation `Fft2*` and `PowerSpectrum` applied before, and I need to confirm that. In the calling command, the defocus term can be skipped entirely when it is zero, which avoids two needless passes over the wavefront.

A test should compare the new output against the old full padded transform plus crop on small layouts. It should cover real and complex pupils, odd and even `bh`, off-centre `cx`/`cy` so that only some columns have mirrors, and a chunk size smaller than m. Agreement should hold to rounding. A separate test should run a transform size above 2048 and confirm that the result agrees with the matrix Fourier road.